The user-set file code names its free functions in lower camel case (parseUserSets, formatUserSets, readUserSetFile, writeUserSetFile, userSetDirectory, userSetPath), while the methods beside them, such as UserSetBank::Open or RegisterStore::Persist, start with a capital letter. Other modules are being brought to one style at the same time. I want these functions to be ParseUserSets, FormatUserSets, ReadUserSetFile, WriteUserSetFile, UserSetDirectory and UserSetPath, with every caller updated. The file format, the error messages and the behaviour must stay exactly as they are. This is a naming cleanup only.

Right now the user-set source mixes two naming styles. The free functions that read, write, parse and format the user-set file, and the ones that find its directory and path, all start with a lowercase letter. The member functions of RegisterStore and UserSetBank (Persist, Open, Save, Complain, WriteFile) start with a capital. The two private helpers in the anonymous namespace, parseNumber and hexDigit, follow the lowercase pattern as well. Nothing is broken. The code is just harder to scan, because the case of a name no longer tells you anything, and the neighbouring modules are moving to capitalised names at the same time (ParseMac, FormatMac, StreamChannelRegister, StandardAddress).

I'm doing a straight rename with no forwarding wrappers under the old names. Wrappers would keep both spellings alive, and the inconsistency would stay right where someone reads the header. Every caller I know of is inside the project: UserSetBank::Open and WriteFile in this file, the header, the user-set tests and the parser fuzzer. So there is no outside user who would need a transition period. I'm renaming the two anonymous-namespace helpers too. They aren't visible outside the file, but leaving them lowercase would bring the mixed style straight back inside the file. The constants kMagic and kMaxValue keep their k prefix, since that convention is separate and already consistent.

The behaviour has to stay exactly the same, so I'm keeping the logic of the function bodies untouched. The magic line stays the same, the 1 MiB limit on a value stays, and the error strings ("the default set is no number", "a set is numbered from 1", "a value holds more than 1 MiB" and the rest) stay too. So does the write-aside-then-rename in WriteUserSetFile and the path prefixing of the error in ReadUserSetFile. Only identifiers change. One point still needs a look: the new ParseNumber and HexDigit names are more generic-sounding than before. I need to confirm that nothing else in namespace softdevice, or anything pulled in by the includes, declares a function of the same name and signature that an unqualified call could pick up ambiguously. The anonymous namespace makes a real clash unlikely, but a quick search is cheap.

Beyond this file, the header declarations of the six public functions have to change in step, or the build will fail at link time. The test file calls UserSetPath in its Directory helper, and it calls ReadUserSetFile, ParseUserSets and FormatUserSets directly. It also uses StandardAddress from the register layout, which is being renamed in its own module. The fuzzer calls ParseUserSets and FormatUserSets. In the device code that uses gvcp, the MAC and stream-channel helpers change name, but gvcp::parseIPv4 keeps its lowercase name in those same call sites. That belongs to the gvcp module and I'm leaving it alone here rather than widening this change.

Other code may still call the old names, and a compiler error is the reliable way to find it. I'll build everything, including the fuzzer target, which may not be in the default build, so a stale call there could hide until someone builds it.

No new test is needed, because the existing ones already pin the behaviour down and only need their spellings updated. The format round-trip test checks that FormatUserSets output parses back equal. It also checks that CR LF line endings read the same, that a value of exactly 1 MiB is accepted, and that each malformed text is refused with its exact reason and leaves the sets empty. The damaged-file test checks that the device starts with a clear reason, and that the file then reads back holding set 1. The fuzzer checks that parse and format round-trip and that a failure leaves the output clear. If all of these pass unchanged apart from the names, the rename hasn't changed any behaviour.